The viewer benchmark builds its own full journal text, 500 entries of alternating Drive and Rest with plausible durations, inside the benchmark file. Other benchmarks, such as the chart's, probably want the same realistic full journal. Keeping private copies lets the inputs drift apart. The benchmark should take the full journal from one shared place, so that every benchmark measures against identical data.

Right now the anonymous namespace holds `full_journal()`. It starts with a settings section and `profile_name=noname`, then writes info0 through info499 with alternating type 0 and 1. Start times step back from 600000 by an amount drawn from a small linear-congruential generator: 30 plus a spread below 240 for type 0, and 15 plus three times the spread for type 1. The result goes into a QByteArray, which `Viewer` writes to hourwatch.ini in a temporary folder. The chart code is changing around label painting and repaint scheduling, so another benchmark probably needs this same journal. Copying the generator there would let the two drift apart. I'm moving it to a shared header, `viewer_journal.h`, exposing `full_viewer_journal()` as a std::string so it doesn't depend on Qt. The viewer benchmark wraps the result with `QByteArray::fromStdString` at the write.

The generated text has to stay the same byte for byte, CRLF line endings, seed and arithmetic included, or the benchmark numbers stop being comparable over time. With the generator gone, `<cstdint>` is no longer needed in this file. The new header must include it itself. I still need to add the header to the build and include it from the other benchmark. A quick check worth adding is that the text has 500 info sections and that the viewer loads it without error.